Today a plugin's run-route capabilities are read from the capability directory once, on first use, and then kept for good. The plugin now serves every call, so a later call never sees changes made to that directory. Each call that needs a command's words should read the directory as it stands during that call. A call that never needs the words should still not read it at all.

Right now LazyCapabilities::get() checks an atomic loaded_ flag. The first time it is called it takes the mutex, loads from cfg::run_route_dir() into capabilities_, and after that returns a const reference to that vector forever. That was correct while each call built its own plugins. It stops being correct once a dispatcher is built once and shared, because the first load would then hold for the whole life of the process. The entries will call utils::begin_call(), so I can have get() compare core::utils::latest_call() against the call number its value came from, and reload whenever they differ.

A reload replaces the stored value, so handing out a reference is no longer safe: another thread could swap the value while a reader still holds it. I'll return a shared_ptr to a const vector instead. Callers such as VcsText::words() and command() then dereference it, and the copy keeps the data alive for as long as they use it. The atomic flag goes away. All checks and updates happen under the mutex, except for the fixed test constructor, whose value never changes. I still need to look at whether VcsText stores the pointer anywhere longer than one expression. A test should check three things: two reads within one call read the directory once; a new call picks up an edited directory; and fixed capabilities never touch the directory.